A report over a very large result set has its layout build one placed band for every detail row and every group header before anything is paged or drawn. With millions of rows, that alone takes time and memory in proportion to the row count. Laying out a report should cost in proportion to its groups. Pages and bands must still land exactly where they do today.

Right now ReportLayout walks every group and appends a PlacedBand to m_flow for its header, then one for each of its rows, and finally one for the summary. Any band with a height of zero or less is skipped. Callers then index into flow(). The bands follow a fixed rule, though: a group has at most one header band, and one detail band per row when the detail height is positive. So all I need to store per group is its first band index and its starting y. From that, band(index) can find the group by binary search over those starts and compute the band's kind, row and y. bandAt(y) does the same search keyed on y, then divides by the detail height. I'm choosing this over keeping the list and only shrinking PlacedBand, because even a smaller list still grows with the row count.

The edge cases are the ones the old code's height <= 0 skip handled implicitly. There may be no groups, so no header band. The header height may be zero, the detail height may be zero ("headers only"), or the summary may be the only band. The summary sits at the group body's end, with row equal to the row count and group -1. bandAt clamps to the first band above the flow and the last band below it. pageStarts and every caller of flow() need to move to bandCount, band and bandAt, and those still need a look. A test should build the old flow band by band across those cases, using uneven groups, and compare bandCount, flowHeight and each band.